Committing a stretch of speculatively grown seeds is slow, even though nearly every stretch turns out to have no conflict at all. Today every seed is checked and taken one at a time against the shared used-pixel set before its segment is kept. I want a stretch whose pixels are all still free, and which did not fail, to be accepted whole in one go. The kept pixels, log contents, found segments and kept counts must stay exactly as they are now.

At present `commit` walks `s.seeds` in order. For each seed it slices the pixels that seed took out of `s.joined` and the pixels it kept out of either `s.joined` or `s.marks`. If `all_free(in.used, took)` holds, and no suspect is near, it takes the kept pixels into `in.used`, appends them to `log`, pushes the segment if it found one and bumps `counts.kept`. Otherwise it regrows. For a clean stretch that is many small checks and appends where one would do. A seed never took a pixel that an earlier seed of the same stretch left taken, so one `all_free` over all of `s.joined` before taking anything decides the same as the per-seed checks. The fast path only applies when `!s.failed`. When `s.marks` is empty, nothing was regrown, the seeds kept everything they joined, and I can take `s.joined` in one call. Otherwise I still go seed by seed, choosing the `joined` slice when `e.same` and the `marks` slice when not, but skip the checks. Then I append all of `s.segments`, add `s.seeds.size()` to `counts.kept`, call `log.publish()` and return. I pull the take-and-append pair into a small lambda so both paths share it.

The slow path checks `c.near` when there are suspects, and the fast path does not. I still need to confirm that a stretch that did not fail can never meet a nearby suspect. A test should compare results from the fast path against forced one-at-a-time commits. It should cover three cases: a stretch with no marks, one with mixed `same` flags, and one with a single taken pixel, which must still fall back to regrowing.